The tagged expander windows (PCA9574, PCA9575 and their kin) don't know their chip's register map. Every field opens at a fixed "00", whatever the chip actually holds at power-on. Nothing can ask such a window which registers it covers. Each window should open its fields at the chip's documented power-on values, with the input staying as it is. It should also expose its map the way other mapped windows do, so it agrees with the simulated chip.

Right now TaggedRegister carries a single start string, "00" by default, and TaggedExpanderPanel puts it into every field. That is wrong for registers whose datasheet reset value isn't zero. The simulated FlaggedExpander, by contrast, is meant to serve the register maps pca9574Map and pca9575Map: their power-on values, a reset call that restores them, and dropped writes to read-only rows. The panel should take its values from the same table instead of keeping a second set of constants. So I give TaggedWindow a RegisterRows map, empty by default for windows without a map. The panel also derives from MappedRegisters and overrides registerMap() to return data_.map.

The start comment needs to say that in a mapped window only the input field still opens from start, while the others take their registers' reset values. I still need to check where the panel fills its fields so that rule is actually applied there. The input is read-only, so it stays on start. Unmapped windows keep their current behaviour. The chip-side test should pin down three things for both chips: every row reads its reset value at open, a 0x5A write to every row changes only the writable ones, and resetCall() brings all rows back to their reset values.